Parts of the codebase do not follow the project's formatting conventions. Include blocks are not sorted alphabetically, and there are stray blank lines after the header include. Long one-line constructors and switch cases are crammed onto a single line. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs, with no change in behaviour.

In the position manager source, the include of PositionManager.h is followed by two blank lines, and QLabel comes before QHeaderView, which breaks alphabetical order. The TPREmbeddedDlg constructor puts its initializer list and empty body on one long line. In TPREmbeddedDlg::DoAlign, the stBottom case packs setTop, setHeight and break onto one line. Any run of the formatter over this file would rewrite these places, so unrelated edits would pick up noise. The fix is to apply the formatter's style throughout. That means one blank line after the own header, sorted Qt includes, and the initializer list on its own line with the constructor body as a bare {} on the next line. A multi-statement case body is split over several lines, while short single-statement cases like the stLeft/stTop/stRight fallthrough stay on one line. Doing it by hand, place by place, would drift. The other files need the same treatment: the IniFile test includes and its newRow streams, and the catalog dialog constructors and short one-line functions. No logic changes, so existing tests only need to keep passing. A format-check step in CI would pin this down better than a unit test.